Over a dark tone, a dithering scan that starts with no error draws a few rows of lines before it settles. Scans should start from a seeded error so their first rows look closer to the settled pattern. The comment explaining why the two halves meet at the cut must stay accurate.

The picture is split into two `palette_half_t` scans. One runs from the top row down and the other from the bottom row up, with `down` set to +1 or -1, and they meet at the cut. Today's comment justifies that layout by saying a scan that starts with no error needs tens of rows to settle over a dark tone and shows lines first. That artefact is tolerable at the picture's edge but would form a band if a scan started at the cut. I am giving each scan a starting error through `seed_errors`, so "starts with no error" and "tens of rows" will no longer be true, and the comment has to change with it.

The layout itself still holds. Even with a seeded error, a scan's first rows over a dark tone are sparse, so starting at the cut would still put a visible band across the middle. For that reason I keep the halves starting at the edges and only reword why. I avoid giving any row count, because that now depends on the seeding. A test should render a flat dark tone and check that no band appears at the cut. It should also check that the rows near each edge are closer to the settled density than they are without seeding.